Today a new rotation, a shutter release or an EEPROM write is accepted only when the controller is Idle, or from the completion callback of the move that has just ended. A host thread that the report wakes, and that tries the next step while the report is still running, is refused for no good reason, even though the move's port work is already over. Such calls should be accepted. The one exception should stay: the report of a move whose stop was asked must not start another move.

At present `startAllowed` accepts Reporting only when the current worker's `workerId` equals the caller's thread and `stopAsked` is false. `beginExclusivePortWork` uses a similar own-thread test, and stores `m_stateBeforeExclusive` so it can return there afterwards. A failed start goes back to a saved `back` state. The thread check is the cause of the refusals. By the time we reach Reporting the port is free, so the caller's thread does not matter. What matters is that a stopped move's own report cannot keep a chain of starts going. I'll refuse only when the caller is that worker and `stopAsked` is set. Everyone else is allowed in Reporting.

Saving the previous state goes stale once other threads can act during the report. If the report finishes while a refused start or a shutter sequence holds the state, returning to Reporting would be wrong. So I'll compute the state on exit instead: Reporting if the current worker hasn't `finished`, otherwise Idle. I'll drop `m_stateBeforeExclusive`. The header documentation for `rotateDeviceToAngle`, the shutter and `writeToEEPROM` also has to change, from "from the callback" to "while a report runs". Tests should cover four cases: a start from a foreign thread during Reporting succeeds; a start from a stopped move's own report is refused; a refused start after the report ends leaves the state Idle; and a shutter release during a report works.